The fast reply collection and the meter scan each work out character time on their own, from a baud rate and a bits-per-character count that callers fill in by hand. This can drift from how the port is really framed (data bits, parity, stop bits), and the scan carries its own copy of the silence-gap arithmetic. The response timeout also travels separately. The wanted outcome is one description of the serial line that both use. It should give character time, the 3.5-character silence gap and wire time straight from the framing, including 7-bit, no-parity and 1.5- or 2-stop-bit lines.

Today the fast exchange code has a small timing struct holding a baud rate of 9600 and 11 bits per character by default. Free functions sit beside it: WireTimeMs rounds byteCount × bits × 1000 / baud up to whole milliseconds, and SilenceGapMs does the same for 3.5 characters with a floor of 1 ms. Both return early when the baud rate is not positive. The scan code has a second SilenceGapMs that reads the same fields off ScanOptions. It then rebuilds a timing struct on the fly to call WireTimeMs. The response timeout is separate again: a default argument of kFastResponseTimeoutMs on CollectReplyFast and ExchangeFast, and a field in ScanOptions.

The root problem is that bits per character is an input here, not something derived. Nothing ties the 11 to the port's real data bits, parity and stop bits. A 7-bit, no-parity line with 1.5 stop bits has 9.5 bits per character, so it would get the wrong gap. A double-counting scheme like that also invites copies, and the scan code already has one. I will move the timing onto the serial line description that lives under serial/. It becomes one value type carrying the baud rate, data bits, parity, stop bits and the response timeout, with BitsPerCharacter, SilenceGapMs and WireTimeMs as members. The start bit counts as 1, a parity bit counts as 1 when there is one, and 1.5 stop bits count as 1.5.

I could keep the free functions and just fill the count from the framing at each call site. That still leaves two inputs that can disagree, and it keeps the duplicated scan helper. Putting the arithmetic on the line value removes both problems. Folding responseTimeoutMs into it lets the fast functions drop their extra parameter and default. ProbeMeter keeps its explicit timeout argument to ExchangeProbe, because the confirming probe uses the larger of the line's timeout and kFollowUpTimeoutMs.

Edge cases stay as they are. A baud rate of 0 or less gives a gap of 1 ms and a wire time of 0, and the gap never drops below 1 ms. The default line should be 9600 baud, 8 data bits, odd parity, 1 stop bit. That works out to 11 bits, so LineSettings{} can replace the old {9600, 11} literals in tests and callers without changing their timing. Callers of CollectReplyFast, ExchangeFast, ProbeMeter and ScanMeters, and whatever builds ScanOptions today, probably need a look so they pass the port's real settings.

The test should pin bits per character and gap together, as a table:
- 9600 at the default framing gives 11 bits and 5 ms.
- 19200 gives 3 ms.
- 115200 at 8N1 gives 10 bits and clamps to 1 ms.
- 1200 at 8N1 gives 30 ms.
- 9600 with 7 data bits, no parity and 1.5 stop bits gives 9.5 bits and 4 ms.
- 1200 with 7 data bits, even parity and 2 stop bits gives 11 bits and 33 ms.
- Baud 0 gives 1 ms.

It should also check that 199 bytes at the default line take 229 ms of wire time, and 0 ms at baud 0.